The study's input column names exist only as one comma-joined string, so code that emits a header for just the listed inputs has to spell names out again by hand. Each input's column name should be reachable on its own, and the help-text test should keep checking every column.

Today kCsvInputColumns is a single string_view, "dEd_meV,Nd_cm3,dEa_meV,Na_cm3". The test builds its list of columns by joining that string and kCsvRowColumns with commas and a trailing comma, then splits on commas and checks that each name has a unit in the help. LeadColumns in the sweep code hard-codes "dEd_meV,Nd_cm3," and "dEa_meV,Na_cm3," for the donor and acceptor pairs, which duplicates the names. I am turning kCsvInputColumns into a four-element array in the order dEd, Nd, dEa, Na, so that a listed input's index selects its name.

Because of that, any code that appended the constant as one string now has to loop over it. StudyCsvHeaderLine does that, and so does this test. In the test I append each input column followed by a comma, then kCsvRowColumns and a final comma. This gives the same comma-terminated string as before, so the split loop and the unit map stay as they are. The test should still fail if any of the eight columns is missing its unit. The change in representation must not hide a column from that check.